The tone-test tool only fails on a non-finite sample, or on any dropout after the settling time when --fail-on-dropouts is given. A dropout that begins or ends with a hard step is a plug-in fault, but it passes by default. A slow machine's faded gaps should stay tolerated, while stepped gaps should fail every run, and the usage text and exit-status notes should say so.

Right now main ends by returning 1 when tone.nonFinite is above zero, or when options.failOnDropouts is set and tone.dropouts is above zero. Otherwise it returns 0. So a default run passes any dropout after the settling time. That is meant for machines that hold up the receiving threads for longer than the cushion. In that case the gap should be faded out and back in, and that says nothing about the plug-in. A gap that starts or ends with a step on the bus is different: it means the plug-in cut the audio instead of fading it, whatever the machine. I want that case to fail by default. I don't want to make --fail-on-dropouts the default, because then slow CI machines would fail on gaps that were handled correctly.

I'll add a tone.steppedDropouts count to the exit condition, next to nonFinite. The analysis that fills the tone struct has to count stepped dropouts on its own. That lives elsewhere and still needs a look: it has to decide what counts as a step at each edge of a gap, and only count gaps after the settling time, as dropouts does. A stepped dropout should probably also be counted in dropouts, so --fail-on-dropouts stays a superset. The header comment on exit status and the --fail-on-dropouts help text both need rewording, with a comment at the return. Tests should pin down three cases: a faded gap exits 0 without the flag, a stepped gap exits 1, and a gap inside the settling time never fails.